The collector picks up text that the reader never sees on the page. When a wrapped memo is taller than its box, the line cut off at the bottom still becomes a cell. A text drawn wholly outside its clip rectangle also becomes one. This clutters exported grids with stray rows. It also ignores how a text sits in its control. A right-aligned amount in a box is placed by its own left edge, so amounts of different lengths end up in different columns. Only visible text should be collected: a line counts as visible when more than half of it shows. Text inside a control should take the control's alignment and line up in the grid by the control's matching edge.

Today every filled text record turns into a cell. Its alignment comes only from the text-align mode in force, which is what the test OnlyAlignModesZeroAndOneChangeTheAlignment already pins. Clipping is not looked at. A DrawText with DT_WORDBREAK into a short box emits records for every wrapped line, and each one is collected. A TextRect whose rectangle lies apart from its reference point still yields a record, though an empty one. Column placement then uses cell.Left, which for right-aligned text is wherever the text happens to start.

The record's own bounds cannot settle this. They are already clipped, so a half-cut line still has non-empty bounds. The decision needs the whole text as drawn: I rebuild it from the reference point, the text-align mode, the advances and the font's line height and ascent. I then compare that box with the clip rectangle the record carries, and the text counts as shown when its vertical middle falls inside the clip. The same text box set against the clip box (the control) gives the alignment. If the text's right edge sits within a small slack of the control's right edge, the text counts as right-justified. A text wider than its box tells nothing about alignment. For the grid, a right-justified cell is placed at the control's right edge, a centred one at the centre of its text, and anything else at the control's left edge.

The boundaries need care. For a box of two and a half lines minus one pixel, the third line's middle lands one pixel below the clip bottom. Because that middle falls outside the clip, that line is dropped. A single line whose clip leaves slightly more than half of it visible must stay. A text wholly outside its clip must go.

The tests should pin that the memo yields "first" and "second" and no third line, that "shown" is kept and "hidden" is not, and that the second cell keeps its control box and text box with the page offset applied. Rows of text in 400–500 boxes drawn with DT_RIGHT, DT_CENTER and DT_LEFT should get the matching alignments. For the right-aligned row, its own left stays past 450 while GridLeft gives 500.